When a heading such as "Appendix A" stands at the text's own size over its name, it gets merged with that name into a single chapter heading. This is wrong: an appendix label at body size is a heading in its own right, not a chapter's display label. A label should join the name below it only when it is set large, as a book's or thesis's chapter label is.

Today join_chapter_labels merges a Heading block with the block after it under five conditions. The label's text must pass is_chapter_label. Both blocks must be on the same page. The name must qualify as a name. The name must not be a numbered heading or another chapter label. And the vertical gap must be at most kChapterNameGap times the larger of the two sizes. Only the gap looks at how large the label is set. So an appendix label at body size, with its heading just below, gets swallowed into one heading. The cause is that the join never compares the label's size with the text's size.

I'll pass body_size into join_chapter_labels. The label joins only if its size is at least kChapterLabelSize (1.2) times body_size. I'm gating on the label alone, not the name: a chapter's name may be smaller than its label, and the existing max() logic already covers that. I also need to update the header comment and signature, every caller (which probably already has body_size available, but that still needs a look), and the existing test, which now passes 10. In that test the label's size should be at or above 12 so the join still happens. A new test should check that a body-size "Appendix A" over its name stays as two headings, while a 1.2× label still joins.